The test for settings_text::ParseLeadingInt does not check the most common "%d" behaviour: a number followed straight away by letters. Text like "12abc" should read as 12. Without a case for this, a regression in the usual trailing-garbage path could go unnoticed.

The table in LeadingIntReadsLikePercentD covers several inputs. "\t\n +7 x" has leading whitespace, a sign and a space before the trailing text. "abc" has no digits and "- 5" has a sign with nothing right after it. "0x10" reads only the 0. The limits are "-2147483648" and the out-of-range "2147483648". None of these but "0x10" has digits running directly into non-digit text with nothing in between. That is the plainest thing "%d" does: it stops at the first non-digit and keeps what it has read. I add {"12abc", 12} as the first entry so the parse is known to stop at 'a' and not reject the whole string.

This only changes the test. I don't touch the parser or any other case. I reflow the initializer so the pairs stay readable. The loop reports the input text on failure, so the new case needs no extra code.